Several troop steps in the world update still ask the heap for memory every time they run. This happens when a general casts a skill on himself that his band shares, when a band is routed off the map and put back, when a side's field troops are all ordered on, when the nearest enemy is searched across the kingdoms at war, and when a city's wall unit is sent out with his band. These steps run during ordinary battle frames, so the allocations cost time every frame. They should make no allocations at all, and a test should hold them to that.

The list walks in these steps take a private copy before they iterate. `Troop::OrderAllInState` fills a `std::vector<Troop*>` from `k->fieldUnits` and then loops over the vector. `Troop::AttackNearestEnemy` first gathers every kingdom at war into a `std::vector<Kingdom*>` and then walks each of those kingdoms' field units. Each call builds a new vector, so each call that puts an entry into it allocates. The skill, rout and reset paths and the city wall-unit action probably copy their lists the same way, and I still need to look at them.

The copies cannot simply be removed. A `LinkList` is walked with `First()` and `Next()`, and the cursor lives inside the list. Anything in the loop body that walks the same list again moves the outer cursor. In `AttackNearestEnemy`, `KingdomRelation` walks the kingdoms itself. In `OrderAllInState`, ordering a troop may change `fieldUnits`. So a snapshot of the list is still needed. The cost comes from building that snapshot in fresh heap memory on every call.

I could reserve the vectors or make them static locals, but then each call site needs its own buffer and its own reentrancy care. Instead I'll use one helper, `KeptValues`, which copies a `LinkList` into storage that is kept between calls and can be iterated with a range-for, casting each entry to the element type. It must also allow nesting: the skill cast on a band or the wall unit's sortie may call into another step that takes its own copy. If two walks shared one buffer, the inner walk would overwrite the outer one, so the helper probably needs a small stack of buffers that grow only the first time. In `AttackNearestEnemy` the at-war filter moves inside the loop over the kept kingdoms. The inner walk over each kingdom's `fieldUnits` still uses the live cursor, and that is fine because nothing in that loop walks the same list. A null `StageKingdoms()` must still give an empty loop, as the old `if (kingdoms)` check did. With the vectors gone, `<vector>` comes out of those files.

The test runs 400 frames of the demo battle. It then looks for an active, visible leader with an order, an officer and more than one follower, and records his kingdom. Each step runs inside the `InMeasuredFrame` window, and the test expects zero allocations. For the skill, the test takes the first non-empty `SkillTable` entry and saves its 196 bytes. It sets the columns for "no state, on himself, kind 3, free" and casts that skill through `TakeSkillHit`, then restores the saved bytes. `MarkRemoved` has to set one of the `0x16` flags, and `ResetByKind` has to bring the band back to its original follower count. Those checks make sure the steps really ran and did not just return early. `OrderAllInState` uses the leader's own `orderState`, and `AttackNearestEnemy` is called with -1.

For the wall unit, the test needs a living city of kind 0 owned by the leader's side. It gives the officer person number 421 and adds the leader to `city->units`. `ApplyCityAction` must then return true and take him out of the units. Afterwards the test restores the person number. The new test needs the state-command, record-table, officer and troop-order headers, plus `<cstring>` for the `memcpy` calls.

The demo benchmark should also run these steps every frame in a second battle. That keeps the steps exercised under load, not only once in the test. To add the bands there, `AddBands` has to become public.